The decoded client-code reply throws away part of what the radio holds. Each code reaches us only as shown text, where "12" and " 12" look the same. The events-partition byte is clamped to 0 when it is out of range. Verification and profile export need the exact raw values so that they do not report false matches and do not write back altered settings.

Right now DecodeClientCodes keeps only what CodeAt produces for each partition. That is the displayed form, so codes the radio holds differently end up as the same string. A write that keeps a code therefore can't resend the bytes the radio actually has. Likewise, the events-partition byte becomes eventsPartition. Values of PartitionCount or more collapse to 0, the way the grid ticks row 0. A comparison against a profile's events_partition then can match when the radio really holds something else.

I'll keep the shown forms as they are and store the raw data next to them. Each code gets its CodeLength bytes from frame.mid at the same offset into heldCodes. The untouched byte goes into eventsPartitionByte. The grid still needs the clamped value, so I'm not overwriting it. The reply struct needs the two new fields. The comparison and the profile writer should probably use the byte. A test should decode an extended frame with a partition byte above 8 and codes padded with spaces. It should assert that eventsPartition is 0 while eventsPartitionByte and heldCodes keep the raw values, and that basic-format replies fill heldCodes too.